When the recovery file cannot be written, a result sent from a table phone is still entered in the contest, although the phone is told 503 and will send it again. A crash at that point would lose a result that already shows as entered. Phone results should appear as entered only once the recovery file actually holds them. The director's own decisions keep their present behaviour.

At the moment storeTableResults runs the store callback against the contest and the table service, then calls writeRecovery. If that write fails, it returns the message and still emits changed, and the changes stay in memory. For a phone batch from storeWaiting, the phones get 503 and retry, yet the result already looks entered. I'll give the sink an Unsecured choice. With Undo, used by storeWaiting, the session snapshots the boards, contracts, boardHasScores and the table entries before the store runs. If the write fails, it restores them, puts m_saved back and returns the problem without emitting changed. acceptConflict, rejectConflict and publishResults pass Keep, because the director is told about the failure, just as he is for a typed score.

I'm undoing the change instead of delaying the store because decide must see the contest state in order to answer each phone. The boards copy goes in a unique_ptr, probably because it can be large. The test should send a fresh board to table 4 while the recovery path is blocked by a directory. It expects 503 and no score. After the directory is removed, the same submission should return 200 and the score should be stored.